When someone types or pastes a letter into the notes that the notes file cannot hold, such as Ł, ź or an emoji, the editor keeps showing it as typed. It only turns into '?' after the notes are saved and the program is started again. The notes should show the '?' as soon as the letter goes in, so what is on screen matches what the file keeps. One undo should take the typed text and its '?' away together.

Today TextView shows the model's text and hands edits back only when Take() is called. The Windows-1252 conversion happens on the way to the file, so the lossy replacement of letters the file cannot hold stays hidden until the next ShowModel at startup. I want the replacement visible at once. I'll listen to QTextDocument::contentsChange. For each insertion I'll select the added range, clamped to characterCount()-1 so the final paragraph mark is never included, and round-trip it through ToCp1252/FromCp1252. Where the result differs, I'll write it back in place. The write goes inside joinPreviousEditBlock so that undo and redo treat the typing and the '?' as one step. A keeping_ flag stops this from re-entering, and showing_ skips it during ShowModel. Pure deletions are skipped too.

The selected text uses QChar::ParagraphSeparator for line breaks. I'll split on it and convert each line separately so the conversion never touches the breaks. The test should cover keyed and inserted text, a non-BMP emoji becoming a single '?', é and € surviving, one undo to "Café ", redo, and the exact bytes on disk after close.